The library log level is documented in the project's own numbering (-1 quiet, 0 error, 1 info, 2 debug, …), but today the raw FFmpeg level values are stored and passed through. Verbosity settings and the log filter therefore mean the wrong thing. The level should use the project numbering everywhere and map correctly to and from FFmpeg's levels.

Right now LoadCodecLibraries copies ff::av_log_get_level() straight into LibraryLogLevel. SetLibraryLogLevel hands its argument to ff::av_log_set_level unchanged and reads the raw value back. The header promises the small project scale, and callers such as the verbosity option pass 2 expecting "debug". FFmpeg reads 2 on its own scale, which is not AV_LOG_DEBUG. The callback in the component registry compares raw message levels against the same atomic. So the mismatch is consistent, but it does not match the documented meaning. I want one shared translation in both directions and a small header that both this file and the callback include. The callback then converts a message's level before comparing, and it keeps masking off the colour bits first. Storing FFmpeg values and converting at the option layer would scatter the mapping, so I prefer to translate at the boundary.

Tests should pin several things. After loading, the level reads 1 ("info"). Setting -1 gives AV_LOG_QUIET, and setting 2 gives AV_LOG_DEBUG, each reading back as the same project number. The filter table needs rewriting in project numbers. That includes warnings counting as 1 and trace as 3, which means the mapping must bucket FFmpeg's intermediate levels sensibly.